Generating a report with a portable bundle is slow. The portable page images are written to disk, and afterwards the bundler reads them all back in before it joins and compresses them. That compression is the longest step of the job. Report generation should finish sooner by not re-reading the pages. The files it produces, and their order, must stay the same.

Today WriteReportFiles writes the portable pages through a PageImageTarget. It then starts a thread that calls Bundle with the portable page list and compress set. Bundle hands the file names to m_bundler, and the bundlers in the main dialog and the standalone generator call CPngHandle::Unite, which reads every page back from disk and LZMA-compresses the lot. All the compression happens after the last page is written. I want to feed each page's bytes into a streaming bundle as it is drawn, and finish it on the existing thread. The PageBundler signature in this header has to change so it can carry an optional already-made bundle, a pointer to CPngHandle::Prepared, which is null when nothing was prepared.

I pass a pointer rather than adding a second bundler callback. That keeps one hook, and existing callers only need a nullptr. The plain PNG output has no stream, so it passes nullptr and falls back to reading the files. Both real bundlers, the test recorder and the review tests all need the new parameter. Prepared's packed form may be missing if the encoder failed, so Unite has to compress then. A test should check that the streamed bundle's bytes match reading the pages back.